While overlay is on, the capture status reports the wrong current video frame. It reads the frame held by the window, which does not track what the overlay is actually painting. The status should report the frame number really on screen, so that callers and tests can match status to pixels.

Today `get_status` fills `dwCurrentVideoFrame` from `m_current`, or 0 when it is null. In overlay mode the picture comes from the frame thread, whose newest frame `m_pump->latest()` hands out, so `m_current` probably lags or stays empty. The count then doesn't match what the window shows. The fix is to choose the source by mode: when `m_overlay` is set, take `m_pump->latest()`, otherwise keep `m_current`. Both paths still return 0 when there is no frame. I'd rather not copy the pump's frame into `m_current` just for status, because that adds shared state across threads. I still need to check that `latest()` can be called from the window thread and returns a pointer that can be null, as the null check assumes.

The overlay test should stop waiting on `wNumVideoAllocated` plus a fixed delay. Instead it should pump until `dwCurrentVideoFrame` reaches at least 3 and check that `fOverlayWindow` is set. It should read the reported frame right after overlay is turned off, then confirm the screenshot shows exactly that number, since the last frame drawn stays in the window.